The entry-image checks keep their own TurboJPEG header reading: their own handle, their own error wording, their own size check. The picture-preparation code already reads JPEG headers through the shared JPEG codec. Two readers can disagree about whether an entry's file is a usable JPEG and what its width and height are, and they report faults in different words. Entry intake should judge a JPEG header the same way the picture code does, and keep today's behaviour otherwise: the whole-file read limit, the truncation check, and the fallback from a partial read to a full one.

Today this file opens its own decompressor through an RAII wrapper around tjInitDecompress and tjDestroy. It calls tjDecompressHeader3 inside a local ReadHeader and fills a local JpegHeader that holds only width and height. It reports "Empty file" for empty data, tjGetErrorStr2 text for a header TurboJPEG refuses, and a separate "Image without size" when a dimension is not positive. IsReadableJpeg and ReadEntryDimensions both work this way. The picture code calls ReadJpegHeader from the codec, which returns a header carrying ok, width, height, error and a cmyk flag, so the same question has two answers.

I plan to drop the wrapper, the local struct and ReadHeader, include the codec header, and call ReadJpegHeader in both places, relying on header.ok and header.error. That is better than keeping the local reader and adjusting its messages, because one function then decides what counts as a readable header, and the handle lifetime stays inside the codec. The cost is that the exact wording this file produced is no longer its own. I still need to check that ReadJpegHeader refuses empty input and zero or negative dimensions with a sensible error, since IsReadableJpeg no longer tests either case itself. If it does not, a size-less header would now pass as ok. The "Empty file" text that the picture code now builds itself in PrepareOther suggests the codec may not produce that exact message, so an empty entry file may get different wording than before.

In ReadEntryDimensions the flow stays the same. It reads the first 256 KiB, tries the header, and if that fails and the buffer is exactly 256 KiB, it reads the whole file through ReadFileBytes and tries again. error keeps the last reason, either from the header or from ReadFileBytes when the full read fails. One small change: the old code skipped both the first attempt and the retry when the decompressor could not be created, and now there is no separate init step, so the retry depends only on the header result. JpegDataComplete and kMaxJpegBytes are not touched, and <memory> is no longer needed.

Tests should pin down several cases. A valid JPEG should give the right dimensions from both functions. An empty file and a non-JPEG file should be refused with a non-empty error. A truncated JPEG should still fail the completeness check. A file whose header lies beyond the first 256 KiB should still get its dimensions through the full-file retry. It also needs checking whether a CMYK JPEG, which the codec flags separately, should still count as readable for intake.